Entries the user types or picks in the window's history are forgotten when the app closes. They should be restored on the next start and saved on close. Closing the window while a copy is running should also stop the copy, since nobody remains to watch it.

Right now the constructor calls build_window and then runs FormCreate inside guarded, and FormCloseQuery is an empty placeholder with a comment saying there is nothing to store. So HistoryList1 is probably populated during the session but never written out. I plan to add a build_history step right after build_window, so the list exists and is wired before FormCreate runs. Loading probably belongs there or in FormCreate; that still needs a look. FormCloseQuery then calls HistoryList1.SaveToRegistry. It already runs through guarded from closeEvent, so a failed save should not block the close.

In closeEvent, if copy_running_ is set I set break_flag_, which is the same flag Label1Click sets. The copy loop probably polls it and stops on its own. This happens before end_playback and the save. Tests should check that the history round-trips across a restart and that closing mid-copy sets break_flag_.